Scripts with very long operator chains, long else-if chains or deep recursion can exhaust the interpreter's stack and crash it instead of reporting an error. A user function named like a built-in also silently changes every call of that name. Both should give clear script errors.

Binary operators parse left-associatively, so a chain such as a + b + c + … is a tree whose left spine is as long as the chain. eval recurses into the left operand at each link, so stack depth grows with the chain's length. I will add evalBinaryChain, which walks the left spine of the outermost BinaryExpr and then applies the operators in a loop. For and/or, evalLogicChain does the same but returns a bool, which keeps short-circuiting. Real recursion, through function calls inside nested expressions, still needs a guard, so checkStack compares the frame address against a floor on the thread's stack. The parser also needs a nesting limit and an iterative else-if chain.

The map insert inside defineFunctions becomes defineFunction, so the built-in name check runs at one place; other definition paths probably need to call it too. Tests should cover a long addition chain giving the right sum, and short-circuiting in a long and/or chain. They should also cover a long else-if chain, runaway recursion failing with "nesting too deep", and a function named like a built-in being rejected.